The COutDomainPageTest fixture carries a helper that turns the address list's rows into readable text, but only one test, AddUpdateDeleteAndTheChoice, ever uses it. Each test using this fixture should have to read only the helpers that several tests share. The row-reading check should sit where it is used, and the test should keep asserting exactly the same rows as before.

Right now the fixture has Shown(). It walks List() from row 0 up to RowCount() and, for each row, joins RowText(row, 0) and RowText(row, 1) with a space. It converts the result with Cp932ToUtf8 and returns the lot as Texts. As far as I can tell, AddUpdateDeleteAndTheChoice is its only caller. There it checks that after ClickRow(1) and kOutDomainOff the list reads "10.0.0.12 本社" and "10.0.0.12 支店2". A fixture method used once looks like shared setup, so anyone reading another test in this suite meets it for nothing.

I plan to move that same loop into the test, just before the assertion, and compare the local rows against the same two expected strings. The columns, separator and conversion all stay the same, so nothing about what is checked changes. I don't want a free function or a generic row dumper either, since that would only move the one-use code somewhere else. Before removing Shown() I still need to search the rest of the suite for callers. If another test depends on it, that test would stop compiling, and the helper should stay. The other helpers, List(), Click() and ClickRow(), stay as they are. The test still has to pass with the same expected Texts, which shows the inlining kept the behaviour.